Writing a session, an export, a sync report or the settings file to a full disk should leave any earlier file intact and give a readable reason. Leftover temporary files from interrupted writes should not pile up in the session folder. Today each place writes files its own way, so these cases behave inconsistently.

Right now `SessionStore::save` opens a `QSaveFile` on `pathFor(session.name)`, writes the JSON document, commits, and on failure wraps `file.errorString()` in the "couldn’t be saved" message. The export in `PlayerEngine` and `writeReport` each repeat this pattern with small differences; only `writeReport` calls `cancelWriting` after a short write. I'm moving all of them onto one shared whole-file writer that returns a `Status`. `save` then checks that status and passes `written.error()` into the same message. The `QSaveFile` include goes away. The `QFile` include stays because other code in this file still uses it.

An interrupted write can leave a temporary file beside the sessions. `names()` already lists the directory, so right after it confirms the directory exists I sweep stale temporaries there, just as the settings store does next to its own file. The sweep happens before the listing, so such leftovers are gone before names are gathered.

Tests should pin down that a save onto a disk with no room keeps the earlier session bytes and reports the reason. They should also check that a stale temporary in the folder is removed the next time names are listed.